With compact menus switched on, the two "export with colouring" submenus (under &Plik and under &Edycja) always stay visible, even when they cannot do anything. That happens for the file export when the editor has no highlighter, and for the selection export when nothing is selected. Compact menus should hide them in those states. Full menus should keep showing them.

The ExportColoured feature registers a submenu under &Plik and one under &Edycja ("Eksportuj zaznaczenie wraz z kolorowaniem"), then fills them with items. Nothing decides whether the submenus themselves are visible, so compact mode shows them whatever the state. Compact mode normally hides an item whose command cannot run. For a submenu, the condition that matters is the one its first item depends on: a lexer on the editor widget for the file export, and hasSelection for the selection export. I'll attach a visibility rule to each submenu through setSubmenuVisibleRule. The rule returns true when compact menus are off, and otherwise checks that condition. This is simpler than working it out from the children's rules. commands.compactMenus may be unset, so the helper has to guard against that and treat a missing one as "not compact". The rules capture the editor pointer, so they read the current state each time they run.

The test should load plain text and confirm the file submenu is visible with full menus. It should then set Options.Menu to 0 and confirm both submenus are hidden. Last, it should open a C++ file, select a range, and confirm both come back after a refresh of the parent menu.